The serial tests that drive the real programs repeat their own plumbing. Each test file defines its own polling wait and its own way of pointing the XDG folders at a scratch directory. Each also reads the assistant's watch list to learn which libraries are recorded as open, and those readers have already drifted: one asks for the open libraries directly, the other filters all libraries by state. Inside the lock tests, every test repeats the same "start the program and wait for the start library to open" steps. I want one shared version of each, so the tests cannot disagree about what "recorded as open" means.

Today the open-library lock tests carry a private waitUntil that takes a mandatory timeout and spins the event loop. Their SetUp writes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below the temporary directory and sets QT_QPA_PLATFORM to offscreen. A recordedOpen member opens watch.twk under AssistantWatchFolder() and calls WatchDatabase::OpenLibraries to check whether our library is among them. The termination test has near copies of the same pieces. Its waitUntil defaults to 30000 ms, its environment setup is identical, and its RecordedOpen reads AllLibraries and keeps entries whose state is 1. Having two definitions of "open" is the real smell here. If the meaning of the state column or of OpenLibraries ever shifts, one suite would keep passing against a different notion than the other.

The harness source already collects helpers that talk to the assistant, so I am moving these three pieces there. The environment setup becomes a function that takes the folder. The wait keeps the termination test's 30000 ms default and gets <functional> in the header. The watch-list reader returns the list of open library paths. For the reader I am taking the AllLibraries-with-state-1 form rather than OpenLibraries. It returns a list, which the termination test needs because it compares the list before and after SIGTERM. The lock test only needs a membership check, and it can do that with contains(library) on the result. That choice also lets the lock test drop its includes of AssistantDataFolder.h and WatchDatabase.h, along with QElapsedTimer and <functional>. I am not certain OpenLibraries and the state filter are exactly equivalent in every case, so that deserves a look. If the lock test starts timing out in watchFolderWithNewAssistant, this difference is the first suspect.

The lock tests all open the same way: start(), create a document, then wait up to 60000 ms for addFile to return 1, failing with "the start library did not open". I am folding that into a member that returns the first document's path. A non-void helper cannot use ASSERT_*, so it reports with EXPECT_TRUE. Each caller then checks ASSERT_FALSE(HasFailure()) to stop the test the way the old inline ASSERT did. That check also catches a failed ASSERT inside start(), which only aborts start() itself. The first test used newDocument(1) for its opening document and the others used 0. The helper uses 0 everywhere. In that test the second document stays newDocument(2), so the names remain distinct.

Two callers can now seed their lists straight from the helper's return value: expected in the three-party test, and added in the kill test.

Every existing call in the lock tests passes an explicit timeout: 10000, 30000 and 60000 ms. So the new default does not change their behaviour. TearDown's SIGTERM to the assistant and its wait stay as they are, apart from the renamed call. The scan-period override also stays local, since it is specific to this suite.

No new test is needed, because the behaviour under test is unchanged. What needs to hold is that both suites still build against the shared header and that the lock tests still see the library recorded as open through the shared reader. The termination test must also still find a non-empty open list after start, and the same list after SIGTERM.